The line catalog editor, and with it the transformer catalog and the load-graph editors, closes without a word when the user hits the close box or Escape, even after rows were added or cells edited. Everything unsaved is lost. Closing should ask whether to save when the table really differs from what was read or last saved, and offer save, discard or cancel. A mere sort, or an edit undone by hand, should not trigger the question.

Right now CDlgKatLin::slot_saveLine builds its rows inline. It takes tableRows over columnCount, rewrites the cKL column from isCable, and hands the result to saveTable. Nothing records what was loaded. QDialog::reject therefore closes straight away. I need a baseline taken at the end of LoadLine, and I need the rows a save would write to be available on their own. So I split that row building out as catalogRows and put writeCatalog behind the confirmation prompt. The baseline has to use exactly the same form, cKL normalised to "1"/"0", or a freshly loaded table could look changed. A shared SavedRows helper holds the baseline, sorted so order doesn't count. It also updates the baseline only after a successful write, which means a damaged-read refusal still counts as unsaved.

reject() is overridden to go through mayCloseEditor. Before comparing, it takes focus away from any open cell editor so a half-typed value is committed. "Cancel" must keep the dialog open. A test should check that reopening a model while the editor has edits prompts before anything is replaced. "Save" writes the catalog and "Cancel" leaves the files untouched.